Every touch report delivered to the class driver raises the IRQL and lowers it again, and today each of those steps is an out-of-line call into the kernel emulation source file. KeGetCurrentIrql, KeRaiseIrql and KeLowerIrql are tiny, so they should cost next to nothing on this hot path. They should get that cheap while keeping exactly the same behaviour. Misuse must still be reported as IRQL_NOT_RAISED or IRQL_NOT_LOWERED with the same messages, and the level must be left unchanged.

Right now the per-thread IRQL lives in an anonymous-namespace thread_local in the source file. KeGetCurrentIrql, KeRaiseIrql and KeLowerIrql are defined there too, so every caller pays a real call just to read or write one byte. I want the header to define all three inline, which means the variable has to be visible outside the file. I'll move it into the internal namespace, declared extern thread_local constinit in the header and defined constinit in the source with PASSIVE_LEVEL. Using constinit matters: it tells the compiler the TLS variable needs no dynamic initialisation, so inline accesses from other translation units don't go through a TLS wrapper function. Without it, much of the gain would probably be lost.

I don't want the violation path inlined, because it builds strings and calls ReportViolation, which stays private to the source file. So the header keeps only the comparison and the store, marks the bad branch [[unlikely]], and calls out to internal::ReportIrqlNotRaised or ReportIrqlNotLowered. Those keep the existing messages, which still read the current level from tIrql. The ordering has to stay the same. KeRaiseIrql writes *oldIrql before it checks, and both functions return without changing the level when they report. Inside the source file, a using-declaration lets the existing spin-lock code keep saying tIrql. Tests should cover a raise followed by a lower that restores the level. They should also check that raising to a lower level and lowering to a higher level each report the right violation text and leave KeGetCurrentIrql unchanged.